Every fallible call in the preferences parser takes the same four lines: call it, check the result, return its failure, then unwrap `.value()` by hand. This boilerplate hides the actual parsing logic and invites mistakes, such as unwrapping the wrong variable. The wanted outcome is a single short form that propagates a failure and otherwise yields the plain value, used consistently across the project.

In read_global, each key and value comes from read_text. Each call is tested with `if (!key)` or `if (!value)`, its error is handed back through `std::move(key).failure()` or `std::move(value).failure()`, and only then do `std::move(key).value()` and `std::move(value).value()` reach `insert_or_assign`. read_document does the same around read_global before it builds StoredPreferences. Because a `Result` now aborts with a message when asked for the value of a failure, a missed check would at least be caught. Even so, the pattern is noisy and repeated in the loader, the emitter, the GTK engine, the URL parser and the update tests.

I am using the result header's new TEMBRA_TRY macro instead of a helper function, because only a macro can return from the enclosing function. Afterwards `key`, `value` and `global` are plain values that get moved directly. The behaviour has to stay the same: the first failing read_text still returns its ParseFailure unchanged, a later duplicate key still wins, and a duplicate `global` field is still rejected. Tests should cover a non-text key or value and a malformed `global` node, checking that the exact failure comes back.